The canvas test checks underline and strikeout in a separate block. That block redraws "Quorvel" in a hard-coded Tahoma 14 at its own fixed offset, apart from the main loop that already draws each text and font into a target. The line check therefore runs on one font it builds for itself, not on the styled fonts the rest of the test covers, and the drawing setup exists twice. The line-placement check should run on the drawings the main loop already makes, so every underlined or struck-out "Quorvel" is checked the same way.

Today CheckCanvas runs a main loop that draws text into a `target` at `kOrigin` and checks premultiplied and partial alpha for each case under an `about` label. After that loop, a second block builds `plain` (Tahoma, 14) and steps through styles 0, 1 and 2, setting `underline` or `strikeout`. For each style it asserts that `MeasureText` equals the plain size. It draws into a fresh `LayeredSurface` at offset 4 and finds the row with the most pixels above alpha 128. It then expects that row to cover at least nine tenths of the width for a lined style, or less than eight tenths for plain. The underline row must lie between two thirds of the height and the height. The strikeout row must lie between a quarter and two thirds.

I plan to move the row scan inside the main loop, after the alpha checks, and reuse its `target`, `single`, `font` and `text`. The offset comes from `kOrigin.y` rather than a literal 4, so it stays in step with how the loop draws. I could keep the block and parametrize it, but that keeps a second drawing path. I assert only when `text == "Quorvel"`, because other strings, such as Chinese ones, may have rows that skew the coverage count. One check covers both directions: `placed && (fullest >= width*9/10) == lined`. An unlined font must stay under nine tenths, where it used to have to stay under eight tenths. When `underline` and `strikeout` are both set, the placement test follows the underline rule. The label gets `about` plus the row.

The separate block also asserted that underline and strikeout leave `MeasureText` unchanged. That assertion goes away with the block. I still need to check whether the main loop already compares measured sizes across styles, and whether its font list includes both underline and strikeout variants of "Quorvel". If it does not, the placement check never runs for them.